User dictionaries are only looked for under "User Dictionaries/" in the program's directory. A per-user installation, or one where the program folder is read-only, cannot keep a user's own dictionaries. The dictionary server should accept and write user dictionaries in the user's data folder, while technical and general dictionaries stay beside the program.

Today DictionaryServerSession holds only programDirectory_. Confined passes it to ConfineDictionaryPath. That function requires the path to start with the program directory, then picks one of the three subfolders and allows writing only in the user one. A user dictionary in the data folder is rejected with E_ACCESSDENIED before any other checks run. To fix this, the session takes a second string, userFolder, and keeps it in userFolder_. Confined hands it on to ConfineDictionaryPath, which uses it as the writable folder in place of "User Dictionaries/" under the program directory. I default the parameter to empty so existing callers keep the old behaviour. The server's State supplies GetUserDataFolder(), and the display-name code strips that prefix too.

Edge cases: an empty userFolder falls back to the program folder. A userFolder not ending in "/" matches nothing. Writes must still fail in the technical and general folders. Tests should pin all of these, plus reads and writes accepted under a given userFolder, and the symlink check done against that folder.